Accounts whose minutes never run out show a huge balance as hours and minutes in the account button, for example "Ann Lee | 876000h 00m ▼". They should read "Unlimited" in place of the time. The preflight alert's remaining time should say "unlimited" for such accounts too.

Today accountButtonTitle builds the name from both names, or from knownName, or returns the loading text. It then always formats balanceMinutes with timeAsHMTextFromMinutes, or shows "0m" when the balance is zero. An unlimited account is probably stored as a very large balance, so the title shows a meaningless figure. I could guess "unlimited" from a balance threshold, but that is fragile. Passing an explicit unlimited flag is clearer. I put it before knownName so that knownName keeps its default, and every caller has to decide the flag.

The loading case wins over unlimited, because without a name there is nothing to label. The flag applies with both names and with knownName alike. The header comment needs updating. preflightAlert gains the same flag so its remaining time reads "unlimited" instead of balance minus total. Whether preflightRefuses needs the flag still needs a look. All callers must be updated to pass the account's unlimited state. Tests should pin down "Unlimited" with full names and with knownName, loading text that is unchanged when unlimited is set, and normal formatting when the flag is false.